Two randomized glow tests, one for the kernels and one for depth, each carry their own copy of the loop that scatters random rectangles into a fake plane source. They differ only in blob count, maximum size and drawn value and depth. That duplication should go, with each test keeping the same shapes it draws today.

Today the kernel test and `GlowDepth.MatchesTheLiteralRulesWithPerPixelRadii` each run a loop of their own. It picks x and y modulo the plane size, picks w and h as 1 plus rng modulo a limit (12 in one, 20 in the other), clips to the plane edge and calls `source.fill` with a value and a depth. I want one templated helper in the shared test header. It takes the source, the generator, the blob count, the maximum side, and two callables that produce the value and the depth. The depth test passes a lambda that returns a constant 3. The kernel test passes a lambda that draws 1 or 2. Callables are better than plain numbers because they are evaluated per blob.

The main risk is changing which shapes a given seed produces. So x, y, w and h must keep being drawn in the same order, and value() and depth() must stay as arguments to `fill`, where the old expressions sat. The helper reads width and height from the source and casts them to uint32_t for the modulo, which matches the old implicit conversion. The header then needs the plane source, `<algorithm>` and `<random>` includes. No new test is needed. The existing randomized comparisons should still pass unchanged.